The sign-in page fills in the saved password when "remember password" is on. Anyone who reaches that page can read it with "Show Password" or "Show Character Codes". Sign-out leaves the page open while the password safe is locked, so this is exposed. A password filled in from the credential store should stay masked, with no character codes, until the user has emptied the field. After that, both options should behave as before.

Right now on_togglePasswordCleartext switches passwordInput's echo mode straight from the toggle. on_passwordInput_textChanged always writes charCodes(text) into passwordCharCodesLabel. loadFromSettings calls retrievePassword and drops the result into the field. So nothing stops the stored secret from being shown in clear or as codes. Adding a check on each toggle is not enough, because the user's wish for cleartext has to survive: if Show Password is already on when the fill happens, the field must still mask, and it must go back to Normal once the user clears it.

I plan to track two things: whether the current text came from the store, and whether the user wants cleartext. One helper will compute the echo mode from both, and the toggle and the fill will both call it. In loadFromSettings I set the from-store flag and apply masking before setText. That way the textChanged handler already sees the flag and leaves the codes label empty. When the text becomes empty while the flag is set, I drop the flag and reapply the mode. Deleting a single character is not enough; the field has to be fully emptied. The header needs the new members and the helper declaration.

The test should cover both orders: Show Password turned on after the fill, and turned on before a resetForm refill. In each case it checks Password echo mode and an empty codes label. One Backspace must change nothing. After select-all and delete, the echo mode should be Normal and typed characters should produce codes. Toggling afterwards should mask again.